The contacts code and the phone-number reader each keep their own copy of the default region ("US") and of the region check: upper-case the code, test it against the regions libphonenumber supports, otherwise fail with "region %q is not a known ISO 3166 region code". Two copies can drift apart and accept or name regions differently. There should be one region check and one default, shared by both, with the same behaviour and messages as today.

Today the contacts header declares its own kDefaultRegion = "US" and CheckRegion. The contacts source implements CheckRegion by upper-casing ASCII letters, asking PhoneUtil().GetSupportedRegions for the known set, and returning the upper-cased code or the "not a known ISO 3166 region code" error. NumberReader::ForRegion in the phone_numbers code repeats that same logic inline, and phone_numbers already has its own kDefaultRegion. The region logic belongs with phone numbers, so I move CheckRegion into the phone_numbers namespace and make ForRegion call it. The contacts header then includes phone_numbers.h and drops its own constant and declaration. The default AddressBook constructor uses phone_numbers::kDefaultRegion, and the REQUIRES note and the LoadAddressBook comment point at phone_numbers::CheckRegion. I considered keeping a contacts-side wrapper, but a forwarding function would just be a second name for the same thing.

In the contacts source, LoadAddressBook calls phone_numbers::CheckRegion, and the <set> include goes because nothing there uses it now. Callers of the old contacts::CheckRegion, such as the address book tests, change to the qualified name. Other callers probably exist and need a look. The tests should still check that "gb" gives "GB", and that an unknown region fails with exactly the same quoted message from LoadAddressBook. A German book built from "de" should still resolve national numbers.